File dialogs in ZoLpgWin open by default in the folder that holds the program executable. On an installed system, that is a system directory where the user keeps no files. When no folder has been chosen yet, the dialogs should open somewhere useful for the user, such as their data or home folder. Otherwise users have to browse away from the install location every time.

Right now TForm1 passes ProgramFolder(), which is the executable's parent directory, both to SettingsFile::Load and to SettingsFile::Save. That folder probably serves as the fallback start folder for the file dialogs when the settings hold none. The executable's folder is only a good default for a portable, unpacked copy. For an installed binary it points at a system location. The better default depends on where the data folders and the home directory are, and main() already knows that through DataFolders. So main() will compute the folder and hand it in through ProgramPaths as fileFolder, rather than having TForm1 work it out itself.

Inside TForm1 I plan to add FileFolder(). It returns paths_.fileFolder, or falls back to ProgramFolder() when that string is empty, which keeps any caller that leaves it unset working as before. ProgramFolder() stays, because other code may still need the real executable location. Then Load and Save use FileFolder() in its place. I still need to check how Save uses the folder argument, in case it compares against it to decide whether to store a path. A test should cover two cases: an empty fileFolder falls back to the executable's folder, and a set fileFolder reaches Load and Save.